Each sample's frames in a song are allocated as a separate heap buffer and freed one by one when the song is freed. All of a song's sample memory should instead live in one store that the song owns. That store should be sized up front from how many sample bytes the file can actually hold, and released together with the song. Then large songs can sit in few big blocks, ideally huge-page backed, without wasting memory past what the samples use.

Right now readSampleData gets its buffer from newSampleBuffer(frames) into a unique_ptr, widens each 8-bit byte to 16 bits, then hands ownership to sample.data. freeSong deletes each sample's data. Since newSampleBuffer now takes the Song and draws from the song's store, and freeSong frees the store in one go instead of per-sample, the unique_ptr has to go. Deleting a pointer into a shared block would be wrong. If reading fails after allocation, the buffer just stays in the store and goes when the song is freed. The include of the store header is needed here, as in the other readers.

Before the sample loop, I tell the store what to expect, so it can reserve one block of about the right size. Each 8-bit frame becomes two bytes. I clamp sampleBytes to load.in.left(), so a truncated file or a header that claims too much does not inflate the block. I also add kSampleSpareFrames two-byte values per instrument for the spares after each sample. planMixLoop can stretch a buffer past the sample's length, so the estimate may come in short, and the store probably has to carry on into further blocks. That needs a look. The wholeHugePagesOnly option lets a block sized this way skip a last huge page it would barely use. Tests should check that sample values are unchanged after loading, that truncated files still load or fail cleanly, and that freeing the song releases everything exactly once.